Loading a large text file through NKAsciiText::Load is slow. The benchmark reads a file of 50,000 GLSTAT states, and the text buffer ends up grown piece by piece. Load should read the file efficiently in one go. It should still pick up any data appended while the file is being read, and still report read errors as it does now.

Right now Load opens the file, allocates a 1 MiB std::vector<char> as a scratch block, and calls fread in a loop. It appends each chunk to text. For a big file, text keeps reallocating as it grows, and every byte gets copied twice: once into the block and once into the string. The heap block also costs an allocation on every call. Growing the block size would only shrink the number of appends, so I would rather size text up front. I seek to the end with fseeko, take ftello, rewind, and resize text to that size. Then I fread straight into it and shrink text to the count actually read.

Edge cases need care. If the seek fails, I treat the size as 0. If ftello returns -1, clamping with std::max keeps the size at 0. A file that is shorter than expected gets trimmed by the second resize. After the bulk read I keep a small loop over a 64 KiB stack buffer so that anything appended meanwhile is still picked up. ferror is still checked at the end, as before. I should check that std::max and off_t are available here, which probably means including <algorithm> and a header for fseeko. Tests should pin down that an empty file loads as empty text, that a large file loads byte-identical, and that the result is the same when the size lookup gives 0.